The graph code still passes the term, the sampling interval, the data kind and the graph type around as plain ints and loose constants. Any int is accepted, so a wrong value or a swapped argument compiles silently. The graph and log-data headers are moving to scoped, strongly typed kinds, and the benchmark driver has to keep compiling and keep running its two scenarios unchanged. The first is the yearly 16-meter load. The second is Previous and Next on a 15-minute day.

This benchmark driver builds its conditions through AllMeters, which takes the interval as an int. It passes logdata::INTERVAL_60 and INTERVAL_15 into it and hands TERM_YEAR and TERM_DAY to the CGraphDlg constructor. Those names are plain constants. Once the term becomes a scoped enum in the graph namespace and the interval becomes logdata::IntervalKind, these call sites stop compiling. They also lose the type checking the move is meant to bring.

The fix is mostly mechanical. AllMeters takes a logdata::IntervalKind parameter, the calls pass IntervalKind::Min60 and IntervalKind::Min15, and the dialog gets TermType::Year and TermType::Day. I add using namespace graph at the top of the file so TermType can be written unqualified, the same way the other graph tests do it. I could cast ints at the boundary or keep a conversion helper, but that would keep exactly the untyped path the change is meant to close. The unscoped names are probably gone anyway.

AllMeters stores the interval into cond, so I need to check that the field in stGRAPHCOND now has the enum type and accepts it without a cast. The benchmark's behaviour should stay the same: the year load at a 60-minute interval and the 15-minute June day. The dialog's build and failure returns stay as they are. Nothing new needs testing here. The check that matters is that the driver compiles against the new headers and still opens the window in both scenarios. The dialog and loader tests cover the typed values themselves.